Some of the word-tidier tests do not follow the project's formatting conventions, so a formatting check or a formatter run flags them or rewrites them. The lines at fault are an over-long case entry in the web-address table, several short cases crowded onto one line, and a trailing comment padded into a column. The goal is to bring the file into line with what the formatter produces. Then reformatting leaves it untouched and later real edits are not buried in whitespace churn. Test behaviour must not change at all.

In the WordTidiersTest file, three spots do not match the formatter's output. The kURLFtp case in WebAddresses puts its word, type and expected HTML on one line, and that line runs past the column limit. The same table has three kURLNone cases ("figures.", "(budget).", "URL:&lt;abroad&gt;.") packed onto one line, while every other entry has its own line. In the Newsgroups Case struct, the comment on `refused` is padded to line up with the comment on `replacement`, and the formatter does not keep that alignment. The other test files and the URLType enum are being brought to the same style in the same pass.

The fix is to lay these lines out the way the formatter does. The ftp case wraps after the type, the way the telnet case below it already does. The three no-address cases each go on their own line. The `refused` comment gets two spaces before it, matching the formatter's trailing-comment style. I could wrap the ftp string with string-literal concatenation, but the formatter breaks after the comma instead. For tables where a hand layout really matters, such as the Unicode name lists in other files, the right tool is clang-format off/on markers. These tables have no such need.

All of this is whitespace only. No string literal, URL type or case order changes, and the struct members stay the same. The tests should pass exactly as before, and running the formatter again should leave the file unchanged. That is the check I want to pin down.